A fiber's simple crust count is held as a 64-bit integer, so very large counts cannot be represented exactly in what Python sees. Python should get the exact count as a plain int at any size, through both the `simple_crust_count` property and the fiber dictionary.

Today FiberObject keeps its simple crust count in an optional long long. simpleCrustCount fills it on first use by calling countSimpleCrusts with the GIL released. The fiber list hands over a long long too, and the census path already clamps its tally before storing it. Any count beyond LLONG_MAX is therefore lost or clamped on the way into Python. I want the header to store the count as decimal digits in an optional string, with simpleCrustDigits returning a const reference to it. Digits cost nothing to carry, and a Python int can be built from them exactly. A fixed wider integer would only move the limit.

The header's comment needs to say the count is exact at any size. Everything that fills or reads the field has to change with it. The typed-fiber path should tally subdivisors and turn the tally into text. The fiber and census iterators should copy digits rather than integers. The property and fiberDict should convert the digits to a Python int. listLine still has to decide on the asterisks for counts at most 2, and it can take that from a single-digit string. A test should pin a count above LLONG_MAX coming back as an exact Python int, and should check that the asterisks still appear for 0, 1 and 2.